A few statements in this file are wrapped in a way that doesn't match the formatter's output. The colored "lumenor:" error lead in the reporter, the "reply couldn't be read" failure, and the two "can't start the command" failures are all split awkwardly. As a result, running the formatter produces noise. These spots should be reformatted to the project's configured style, with no change in behavior.

The reporter's usage path builds its `lead` string with a ternary on `Output::colors(STDERR_FILENO, color_)`. The operands are spread across three lines and aligned under the call. In `exchange`, the `DecodingError` handler and two failure paths in `run` call `reporter.fail`. The first `pipe2` failure and the `fork` failure both report `std::strerror(errno)` with `declined`. Each of these calls breaks the message concatenation mid-expression, so `").",` or `std::strerror(errno),` dangles on its own line, with the second argument hanging below. The column limit probably allows a tidier layout. The cause looks like stale manual wrapping rather than a deliberate style, because the formatter would choose differently.

I am reformatting to what the formatter emits. I break after `=` so the whole ternary sits on one continuation line. For the `fail` calls I break after the opening parenthesis so that the message and the exit code (`unreachable` or `declined`) fit together. The other option is to hand-tune wrapping or add formatter-off markers, but that would keep fighting the tool. Nothing semantic changes: the same strings, concatenation order, color escape, and return codes are kept. The only test that applies is that the build and existing behavior stay unchanged. A formatter check on this file should then report nothing. Other files may need the same pass.